The record-line tests only run against an embedded SQLite file. They create and fill their tables by writing straight into that file, and they assume SQLite's type names and its loose typing. The wrapper is meant to work through ODBC drivers too, including SQLite's ODBC driver and PostgreSQL through psqlODBC, so these tests should run on whichever backend the test executable is built for. Any test that depends on behaviour only embedded SQLite has should be skipped elsewhere with a clear reason, not fail. Without this, line building is never checked against a real server.

Today the RecordLine fixture derives from SqliteFixture. Its tests set up data with SqliteExec(db_, ...), which writes directly to a SQLite file path and passes several statements in one string separated by semicolons. The sizes test declares a BLOB column literally. The budget-growth test depends on SQLite accepting a 200-character text in a DOUBLE column, produced with printf and read back in rowid order. None of this works against another database.

The shared fixture is becoming WrapperTest, built on a per-executable Backend(). That fixture gets a fresh database connection string from the backend, plus an Exec helper that opens its own connection and runs a single statement. So RecordLine should derive from WrapperTest, and every setup statement should go through Exec. Because Exec runs one statement per call, the multi-statement strings need splitting: the quotes table needs its create and insert as separate calls, and the budget table needs its create and two inserts as separate calls. I could keep a raw SQLite path for this one file, but that defeats the point. Routing setup through the same connection-string path the backend uses is what makes the tests portable.

For the blob column I use Backend().BlobType() instead of the literal BLOB, since PostgreSQL probably needs a different name. The default is "BLOB", so the SQLite backends behave as before. The budget-growth test is SQLite-specific on purpose: it relies on SQLite's loose typing, printf, and rowid. Rewriting it wouldn't test the same thing, so it gets VMADO_EMBEDDED_SQLITE_ONLY() as its first statement and is skipped on other backends with a message naming the backend. The quotes test uses plain VARCHAR columns and standard string literals, so it should port as it is. The doubled-quote escaping inside the C++ string is unchanged, but it is worth checking that the ODBC drivers store those five and three quote characters exactly.

Whether the sizes test's worst-case widths still hold under psqlODBC, for example how VARCHAR(100000) is reported, needs a look on that backend. Other RecordLine tests not touched here may still use SQLite-only helpers, and those need checking too. The tests themselves should keep pinning down the same facts on every backend: the record-size accounting, the terminator staying inside a full line of doubled quotes, and, on embedded SQLite, the budget growing to the longest stored value.